Several storage faults can quietly corrupt or mislabel saved searches. A result's engine names are not stored one per engine: names that differ only in case pile up. An engine row left behind by an older version can later attach itself to a new result that reuses the same number. If the search table is damaged and set aside, a new search can be given a number whose old results are still stored, and so it inherits them. And when another process holds the database, the open fails without waiting and without saying why. Each case should behave correctly and be covered by tests.

The suite today exercises the five back ends through a real database in a temporary folder, with a LiveRows helper that counts rows in a table. The definition lists are covered by one long test, DefinitionListsRoundTripAndReplaceTheirParts, which runs through search types, then categories, then engines, with only comments separating them. Nothing covers how the engines that found a result land in RChannel.ctb. Nothing covers what numbering does after a damaged search table is set aside, or what happens when the database is locked elsewhere. Those are the cases I am fixing, so they need tests that fail for the right reason.

I start by splitting the long test into three, one for search types, one for categories and one for engines. A failure in categories should no longer hide the engine checks, and each name can state what it pins down. The assertions themselves carry over unchanged.

For the engine rows I need to plant a row the way an older version might have left one. So I add AppendEngineRow. It defines a throwaway "Probe" table on RChannel.ctb in the Compare folder, takes the fields from the file, and appends (search, result, engine) directly. AddResult wraps the ordinary path: it loads a search, adds one result with the given FoundBy lines and returns its index. The test adds "alpha", "Alpha", "beta", "alpha" and expects two rows, because engine names match without regard to case. Then it plants a "beta" row for the same key and expects the next load to remove it, leaving two rows and FoundBy of "alpha", "beta". Deleting the result must clear every row under its key. Finally the freed number 1 is reused for a "gamma" result, and that result must list only "gamma".

The set-aside test creates two searches with one result each. It drains earlier notices with TQuorinDb::TakeSetAside, then overwrites the first twelve bytes of Search.ctb with 0xff so the file can no longer be read. Reopening should succeed with an empty list and report exactly one set-aside file naming Search.ctb. A second call should return nothing, since the notice is given once. The next new search must get number 3, past the numbers the result tables still hold rather than back at 1. Results(1) must still hold its result, and a file with "damaged" in its name must remain in the folder. I expect the number floor has to come from the result tables, and how the storage computes it probably still needs a look alongside the KeyOf, RowKey and WriteRow rework.

For the lock I fork a child rather than use a thread. An flock is tied to the open file description, so only a separate process stands in faithfully for another program. The child opens DB.dbf, takes LOCK_EX and signals readiness over a pipe. It caps its own life at 300 sleeps of 100 ms each, so a broken parent cannot leave it behind. The first case kills the child from a thread after 300 ms, and Open must succeed within the default wait. The second case sets LockWait to 200 ms while the lock stays held. Open must fail, and RefusalText must contain "in use by another process".

Cleanup matters in both lock cases. I reap each child with waitpid and remove the temporary folder, so repeated runs on the same machine do not collide.